The operator's ON does not go out promptly. Pressed during a window's tasks, it waits for the next tick like any ordinary task, and an ON queued between ticks simply takes its turn in the batch. Worse, an OFF pressed after such an ON is held behind it, so OFF can wait for a whole window's batch. That breaks the promise that OFF waits for little more than the exchange in flight. Both ON and OFF should go out right after the exchange in flight, in the order pressed, whatever the tick is running.

Today only TASK_MODULE_OFF gets special placement. startQueued and admit insert it at switchOffPlace(), which scans every entry for the last TASK_MODULE_ON and goes right after it, or first if there is none. ON itself is planned like any other task. During a window's tasks (at < 0), admit leaves ON queued. It also sets switchOnLeft, and that keeps every later OFF queued too, and admits() returns false as soon as it meets an ON ahead of an OFF. So one ON pressed at the wrong moment holds OFF for a whole batch. Even inside a tick, an ON appended deep in the list makes OFF go behind everything before that ON.

The cause is that ON and OFF are treated differently. The simplest fix is to treat them the same. A public static isSwitch(id) covers both ids, and every switch goes to switchPlace(), which is behind the switches already waiting and ahead of everything else. I could keep scanning the whole list for the last ON, but once every switch is placed this way, the unsent switches always form a run at the front. Walking that leading run is enough and gives the right answer. It also keeps pressing order: an ON then an OFF land in that order, so OFF waits at most for the exchange in flight plus MON's own exchange. The leading run holds only unsent switches because a switch has a single exchange; once it is on the wire it has none left.

In admit, a switch is inserted even when at < 0, and at moves up by one when the insert lands at or before it, so admitted ordinary tasks keep their slot. The switchOnLeft bookkeeping goes away. admits() returns true on the first switch of either kind. The header comments describing placement need updating to match.

The tests need adjusting. silentSupplyKeepsConnection used MON as the last task of a tick to check order, and MON now jumps ahead, so it should use TASK_SET_LOOP_CURRENT instead. The OFF test should gain a case where ON is pressed after some exchange and then OFF, and should check that OFF trails only MON. Another case should check that ON does not wait for a window's batch. New columns can carry the ON trigger and the lines to leave out of the comparison.